When debugging a script, the error pane shows only the debugger's own output. The debugger's prompts and the commands sent to it never appear, so the transcript is hard to follow. It should read like a `perl -d` session, with the prompts and the commands shown in order alongside the replies.

Right now SetDebugEngine connects CDebugEngine::debuggerText straight into m_pEditStdErr. A lambda converts each string to UTF-8, appends a newline if one is missing, and calls AppendBytes. The engine only emits what the debugger says, so everything the panel sends, and the prompt it answers, never reaches the pane. The panel is the one place that sees both directions: it emits StopRequested and handles TakeTypedLine, and probably issues the step and continue commands itself. I'd rather it build the full transcript than make the dialog listen to the engine and several panel signals and interleave them.

So CDebugPanel gets a TranscriptText signal that carries bytes ready for AppendBytes. I'll connect it directly to m_pEditStdErr. The newline handling moves into the panel, which then has to forward the engine's text itself and keep prompt, command and reply in order. A test should drive a step and check that the pane shows the prompt, the command and the reply, with line endings intact and nothing doubled.